When a cell shows a number through a format code kept from a file, the separators are not always the locale's. The test cases under a Russian locale expect "1,23E+03" for 0.00E+00 and "1\u00A0234,6" for #,##0.0, but code-driven display does not yet produce both. A file's code should put in the active locale's decimal and thousands separators, the same way the built-in format fields do.

Today FormatInto hands a file's code to FormatByCode with only the code and the number. Inside, the grouping helper reads TheLocale().thousandsSeparator directly, but the rest of the code path does not get the locale in any consistent way. The scientific and scaled fixed cases in the Russian test probably come out with the wrong decimal mark. I want the locale passed in explicitly. FormatInto already reads TheLocale() for the short date pattern, so I take it once at the top, hand it to FormatByCode and reuse it for GeneralDateText. Inside the code formatter, Group takes the separator as an argument, and ElapsedText gets the locale too, so nothing deep down reaches for the global.

FormatValueColor only wants the colour tag, and that does not depend on separators. I pass it a static default-constructed LocaleInfo instead of querying the current one. The header declaration and the existing colour tests have to gain the extra argument, and the tests can pass LocaleInfo(). The new test should go through CodeToNumberFormat, AddFormat and ShowNumber under the Russian locale. That way it checks both the decimal comma in exponent output and the no-break-space grouping combined with the trailing-comma scaling.